The application and the screensaver are meant to load the web engine only when a first web overlay appears. The tests cannot check that today. The helper that reads a process's memory maps only knows about OpenGL driver files. Tests need a way to see whether any web engine library, or the application's web engine module, is mapped into a given process, so that lazy loading is proven and not just assumed.

Right now `openGLDriverFiles` opens `/proc/<pid>/maps`, or `/proc/self/maps` when pid is 0. It keeps each line that contains `_dri.so`, `libgallium` or `libLLVM`, takes the path after the last space, and removes duplicates. The new tests want the same scan with different substrings: `libQt6WebEngine` for Qt's libraries and `corvana-webengine` for the module that is now loaded on demand. I could copy the function, but a second copy of the file reading and parsing would drift. So I'll pull the body out into `mappedFiles(pid, parts)`, which matches a line when any of the given byte strings is in it, using `std::any_of`. Both named helpers then become one-line wrappers. That keeps the OpenGL behaviour exactly the same, including the "(maps unreadable)" entry returned when the maps file cannot be opened. Callers that compare against an empty list will see that entry as a failure, which is the right outcome.

The header has to declare `mappedFiles`, with no default pid, and `webEngineFiles`, with a default pid of 0, and the file needs `<algorithm>`. The tests should pin down two things. A running app or screensaver that shows no overlay maps none of the web engine files. A screensaver that has shown an overlay maps at least one of them.